The command-line tool prints its core messages in one language only, whatever the user's setup, while the GUI is gaining a choice between Chinese and English. The CLI should speak the interface's language too. A user should be able to pick it per run with `--lang zh|en`. Without that flag, the tool should use the language saved in the home, and failing that the system's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The usage text should explain this order. What scripts parse (names, numbers, statements) must stay the same in both languages.

Right now main reads only `--home` from the global options, prepares the home and starts Tglobal. Nothing installs a translator, so every message from the core comes out untranslated, however `Msg::tr` is wrapped. The GUI is dropping its Qt-only language setup for a shared `i18n::InstallLanguage` that takes a `Language`. The CLI should go through the same path so both front ends pick the language the same way.

I'll parse `--lang` next to `--home` in the same try block. `LanguageFromCode` turns the code into a `Language`. A bad value throws UsageError("--lang takes zh or en"), which the existing handler turns into exit code 2, just like other option errors. The language has to be installed after ChooseHome and PrepareHome, because the saved setting lives in the home and is read with `LanguageSetting(home)`. It also has to be installed before Tglobal is built, since the core may produce texts while it starts. `ChooseLanguage(language, LanguageSetting(home))` gives the flag-then-setting-then-system order. The result of InstallLanguage can be ignored: a failed translation load should not stop the tool.

The usage line gains `[--lang zh|en]`, and a sentence explains the fallback order. Tests should check three things. An unknown `--lang` value exits 2 with that message. `--lang en` gives English core messages while parsed output such as names and numbers stays the same. Without the flag, a setting stored in the home wins over the environment.